kitgeo has three silent failures to fix. Importing a raster that lies entirely outside the model grid writes a file of zeros and reports success. Importing points whose Z is infinite, NaN or too large for single precision writes "inf" or "nan" into the point file, and no tool reads that back. Running export-points into an existing GeoPackage replaces the whole file and loses its other layers. Each of these should either fail with a clear error that names the file (and the feature, for points) and writes nothing, or, for export, touch only its own layer.

Today `add_vertex` builds each point by casting the Z to float with no check at all. A Z of 1e39 becomes infinity in single precision, and 1e400 is already infinity when GDAL reads it as a double. Both reach the point file as text that nothing parses. On the raster side, the test comment records that an import of a raster far south of the grid once wrote zeros and reported success. Export-points probably creates the GeoPackage fresh each time, which overwrites any package already at that name. The implementation work happens in the points layer code and the raster import. Here I pin the behaviour down in the kitgeo tests.

For the raster, the existing nodata test already drives a table of commands, with exit statuses and message prefixes, against sample rasters. So I add FAR.tif: a 10 by 10 raster whose top edge sits at northing 50000, well below the grid. I check two commands. Without an IBOUND, the import must fail with status 2 and say that no cell of the model grid receives data. With `--ibound IBOUND.ARR`, the message should name the active cells of that array instead. The loop already checks that a failing import leaves the earlier OUT.DAT untouched, so both cases are covered by that check at no extra cost.

For points, I would rather refuse than clamp or skip. A Z silently turned into FLT_MAX or dropped would be a wrong result that nobody notices. The error names the feature so the user can find it. I drive the cases through GeoJSON, where the first feature is a good point and the second carries the problem. The cases are a Z of 1e400, which becomes inf; 1e39, which is finite as a double but not as a float, so the message must print the original double as "1e+39" and not "inf"; a MultiPoint whose second vertex is -1e400; and a null Z, which the reader probably gives back as a feature with no geometry. A JSON document cannot hold NaN, so I write a two-point GeoPackage through GDAL directly. That is why the test needs `ogrsf_frmts.h` for OGRPoint, OGRFeature and CreateLayer. I match message prefixes only, so what follows the Z in each message is not fixed here. Every case must exit with status 2 and leave no OUT.XYZ behind.

For export, the approach is to copy an existing GeoPackage to a temporary file and delete the layer of the same name in that copy. Then the new layer is written, and the copy probably replaces the original. A file with the .gpkg name that is not a GeoPackage must stay byte for byte as it was, and the run must say so.

The export test runs in steps. LAKE goes into a new MAP.gpkg. BASIN is then added as a polygon, and the report must say "added; 1 other layer kept". LAKE is exported again with different points, and the report must say "replaced; 1 other layer kept". Finally an export aims at NOTES.gpkg, which holds plain text. After the steps I read each layer back with `import-points --layer` and compare it with the text that was last exported for it. I also check that NOTES.gpkg is unchanged and that neither `.kitgeo-MAP.gpkg` nor `.kitgeo-NOTES.gpkg` is left in the folder.

The report text "1 points" is what the current output produces for a single point. I keep that wording as it is rather than fixing the plural in this change.